The handles on the stock vector knob, slider and slide switch do not reliably show what the pointer is doing. A handle should look lit (highlight colour) while the pointer is over it, show the pressed colour only while the mouse button is held, drop the pressed look on release, and go back to neither once the pointer leaves. A slider built with a handle size of zero should draw no handle at all, not even a degenerate ellipse. These controls share styling, so they should all behave the same way and give users consistent feedback.

The knob, slider and slide switch all draw their handle through the vector base's widget drawing, using colours from the style's colour set: kRoleHighlight for hover and kRolePressed for a held button. I suspect the controls do not agree on when each colour applies. The pressed look may outlive the mouse-up, the hover light may not be driven by the handle at all, or the mouse-over and mouse-down states may be tracked differently in each control. The slider also accepts a handle size, and with 0.f it probably still issues a FillEllipse, which has no purpose. I still need to read each control's OnMouseDown, OnMouseUp, OnMouseOver and OnMouseOut, and the shared handle-drawing helper, to find where the state gets lost or sticks.

I would rather fix this once in the shared handle path than add a separate special case to each control. The drawing should read the control's own hover and held state and pick the colour from it. The slider should skip the handle entirely when its size is zero, so there is no zero-radius shape. The slide switch needs care because it animates its slide and may also draw a splash, and either can paint in those same colours. The check after mouse-out therefore has to wait until those animations have finished.

The test loops over all three controls and records the draw ops from DrawWidget. For each one it only checks whether any op used the highlight colour or the pressed colour. It checks that state before hover, during hover, while held, and after release. It then steps the control forward 200 ms so animations end, sends mouse-out, and checks that neither colour remains. A final slider built with handle size 0.f must produce no FillEllipse. Labelling each failure with the control's left edge shows which control broke.